The CLI asks its own view whether the Default button is enabled, and which page is active. It learns this only from button-enable and page-switch callbacks that it echoes back. The CLI should read this state from the programmer core, so that `default` and the JSON state report stay accurate whatever the view tracks.

Right now RunDefault refuses unless session.View().DefaultEnabled() is true. CliView keeps default_enabled_, which starts true and is flipped only when SetButtonEnabled sees "vgcrnrbtnCornerButton9". It also keeps page_, which starts as "cxtbsht1", for ActivePage. That state is a copy held by the view. It is right only if the core always notifies the view with exactly that button name. The core owns this state, so the CLI should ask core.DefaultEnabled() directly, and the status JSON should use core.ActivePage(). Then CliView can drop the overrides, the two fields, and the accessors.

This probably means MainView no longer declares SetActivePage and SetButtonEnabled, and that needs checking. While here I'll also remove the unused ctx name in RunOpen. Tests should confirm that `default` still fails on a reduced or pre-May-2020 servo. They should also confirm the JSON "default_enabled" and "page" fields match the core after a poll tick, since the info output now includes that tick.